The emulated-platform test fixture has two small helper methods, one that starts the Thunderbolt service and one that switches the emulated device on or off. Only one test uses them. They hide the actual platform calls behind an extra layer, and one of them takes a numeric flag where a boolean is meant. The test should read straight through and make each platform call itself, with the same checks as before.

The fixture `EmulatedPlatformTest` carries `StartService()` and `SwitchDevice(uint32_t on)`. `StartService` opens the SC manager, opens `kEmulatedThunderboltService` and starts it. `SwitchDevice` forwards `on != 0` to `DeviceIo().SetDeviceOn` for `kEmulatedThunderboltDeviceId`. The only caller is the reachability test. There, the helpers make the reader jump back to the fixture to learn what "start" and "switch" mean. The uint32_t parameter also makes `SwitchDevice(1)` and `SwitchDevice(0)` look like counts instead of on/off. I would rather inline the calls than keep or improve the helpers. A helper earns its place when several tests share it, and here only one does. The same tidy-up is happening in the service-manager test, which drops its fixture helper, so the two stay consistent.

Inlining means the device calls pass `true` and `false` directly. The service start is written as `OpenSCManager`, then `OpenService`, then `StartService`, all through a local reference to `ServiceManager()`. The `Connect()` and `InstanceCount()` helpers stay, because they hold real logic. The test must still pin down the same sequence. First, connecting fails with `WBEM_E_TRANSPORT_FAILURE` while the device is on but the service is stopped. Next, connecting succeeds once the service runs, with exactly one instance. The instance count drops to zero after the device is switched off. Finally, connecting fails again after `Stop`. The behaviour under test does not change, only how it reads.